On Windows the OFFLINE mark is set in a Franklin Gothic Book layout face, which today maps to Arial Narrow. Windows does not ship that face; it comes with Office. On a machine without Office, Qt falls back to a face of Arial's width, and the bold OFFLINE mark then overflows its box. The mark should be drawn in a narrow face on every Windows machine and fit its box just as it does on Linux, whatever fonts the system happens to have.

Today vbFamily on Windows maps "Franklin Gothic Book" to "Arial Narrow", on the assumption that Windows has all the faces whose metrics the Liberation ones copy. That holds for Arial, Times New Roman and Courier New, but not for Arial Narrow, which comes with Office. Without it the substitute is as wide as Arial, and the 96-pixel bold mark is wider than the label. Linux already uses Liberation Sans Narrow, which its package depends on. So on Windows I will ship LiberationSansNarrow-Bold.ttf in a fonts folder beside the executable, under its own licence rather than embedded as a resource. I register it with QFontDatabase::addApplicationFont and map the narrow face to "Liberation Sans Narrow" on Windows too. I prefer this to keeping Arial Narrow when it is installed, because then every machine gets the same metrics.

Registration goes in broughtFamilies, a function-local static so it happens once. It needs the application object because it uses applicationDirPath. main calls it right after the printer setup, before any window asks, and vbFamily calls it as well, so tests that never run main still get the face. If the file is missing, addApplicationFont returns a negative id. I return an empty list and let Qt fall back; a missing font is no reason to stop the program. On Linux the function returns nothing. The header comment needs updating to match. A Windows test should build MainForm and check five things: the brought families include Liberation Sans Narrow; the resolved QFontInfo family is that face, bold, at 96 pixels; and the text's horizontal advance does not exceed the label's width. Ideally it runs with the host's fonts hidden from Wine.